When a block scalar's header comment gets displaced onto a comment line of its own, the round-trip emitter drops the comment's trailing blanks. Reading that comment line back returns them, so the written comment no longer matches the original. The comment text should keep its trailing blanks exactly as written.

Today displaced_header_comment takes the header comment of a block scalar, the one that has to leave the header line because the scalar's text needs escapes. It returns header->written passed through scanner::trim_white_space_end. The comment above it says the text on a line of its own has it "without its trailing blanks". That assumption looks wrong. A comment line read back keeps its trailing blanks, so trimming here means the emitted comment and the one a reader recovers can differ, and comments that should survive a round trip quietly change.

The fix is to return header->written unchanged and rewrite the comment to say the trailing blanks stay, as reading the line gives them. That was the only use of scanner/unicode.h in this file, so the include can go. Before removing it I should check the rest of the file for other uses. A test should displace a header comment that ends in spaces and check that the emitted comment line keeps them and that re-reading it gives back the same comment text.